The window-fitting tests are written as a gtest value-parameterized suite: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. For six small geometry cases that scaffolding outweighs the checks themselves. The same pattern is being dropped from the other test files, so this one should match them. The fitting tests should read as one plain test that walks a local table of cases and names the failing case in its message. Every case and every expected rectangle must stay exactly as it is, so coverage of FitWindow does not change.

Today FitWindowTest derives from TestWithParam<FitCase>. A single TEST_P calls FitWindow with the case's client rectangle, the shared kFrame margins, kFreeArea and the case's minimum, then compares the result with the expected PixelRect and streams `what` on failure. The cases are supplied by INSTANTIATE_TEST_SUITE_P under the WindowFit prefix: the unchanged fit, the shrink, the move back from the right and bottom edges, the move down below the panel, the oversized minimum, and the INT32_MAX hostile input. Only the test's shape needs to change. FitWindow's behaviour does not.

I will replace it with one TEST(FitWindow, KeepsTheWholeFrameOnTheFreeArea) that holds a const array of an anonymous struct, in the same way the options-box and remote-protocol tests are being folded. The other choice the code suggests is to keep the parameterized suite. That does give each case its own name in the test output, but the file-scope FitCase type and the fixture exist only to carry data, and a table inside the test keeps each case next to its assertion. The `<< c.what` message still tells me which case failed. I am giving up per-case filtering, which I don't think matters for tests this small.

Two things need care. The struct has to be an aggregate so the brace-initialised rows, including the empty `{}` minimums, still compile. I also have to carry every expected value over exactly. The hostile case needs the most attention: the INT32_MAX inputs must still come out as {2, 44, 636, 354}, so that the overflow guard stays tested. I'll keep EXPECT_EQ rather than ASSERT so that one failing row doesn't hide the rows after it.

The tests check exactly what they checked before. The only outward change is the test's registered name, which goes from WindowFit/FitWindowTest.KeepsTheWholeFrameOnTheFreeArea/N to FitWindow.KeepsTheWholeFrameOnTheFreeArea. Any filter or CI list that names the old name probably needs a look.